Several tests chain calls with the comma operator on one line, for example drawing a circle and then filling one, or setting a sprite's texture and then a clipped sprite's. This packs several actions into what reads like a single expression. A reader can miss the second call. Some compilers and linters also flag a comma used this way. I want every such chain in the renderer and surface tests to read as one action per statement. The tests must check exactly what they check today, in the same order, with the same expectations, and the style should match across the test suite.

In the renderer tests, several set-up steps are written as one comma expression. The degenerate shapes test draws a zero-radius circle, fills one with radius -3, and draws and fills ellipses with a zero axis, two calls per line. The empty-list test runs drawRects, fillRects, drawPoints, drawLines, drawPolygon and fillPolygonGL with empty lists, three per line. The texture and sprite test sets the alpha three times with uint8_t{200}, 1.5f and -0.1f in one expression. It also fills two rects, draws two sprites and sets both sprites' texture the same way. In the surface test, lock is chained to setPixelUnlocked, and fill to blit. Each of these is a sequence of independent calls whose results are thrown away.

The comma operator is well defined here. It evaluates left to right with a sequence point, so nothing is wrong at run time. The cost is readability. A line like sprite.draw(), clipped.draw(); looks like one statement, and the second call is easy to skim past. Comma expressions are also what -Wcomma and similar checks warn about. So the style is probably noise in any build that turns those on. Other test files have the same habit: the Random seed test, the misuse pixel test, the animation test, and the core and input fixtures. They should get the same treatment so the suite reads uniformly.

The fix is simply one call per statement, in the same order. I could wrap related calls in a small helper, for example one that draws every empty list at once. But that hides which call is being exercised and adds indirection for no gain. A loop over member pointers would be worse still. Splitting the lines keeps each call visible next to the EXPECT that checks it, and keeps the existing stream messages, such as "no radius draws nothing" and "empty lists draw nothing", where they are.

The one thing to watch is order. Several checks depend on it. The alpha check takes kept from second.alpha() after the three setAlpha calls on first, then resets and expects 200 and 255. So the uint8_t{200} call must still come before the float calls. setPixelUnlocked must still follow lock, and unlock stays after the pixelUnlocked check. blit must still follow fill, or the expected blue-behind-key result changes. Because the comma operator already ran these left to right, keeping the same textual order keeps behaviour the same. None of the discarded values mattered either.

I should not go too far. In the draw-shortcuts table in the core tests, some one-line lambdas, such as "scaled down" and "a line of SDL's own", can keep their comma form. Those entries are brace-bodied one-liners where splitting would only reflow formatting. I will split only where the lambda already spans several lines. That table still needs a look for consistency on its own terms. The TearDown in the core fixture, which resets the current and global scenes, should also become two statements.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. No radius and empty lists light no pixels. Alpha is shared between textures and reset back to 255. Sprite rects are right before and after setTexture. The keyed surface blits red and the converted pixel over blue. If all of these still pass with the calls split, the refactor kept the sequencing. Building with comma warnings enabled would confirm that no flagged expressions remain in the edited files.